Atomic file replacement promises that an interrupted save leaves either the old file or the new one. Today only one point in that process can be interrupted on purpose, after the temporary file is complete. A crash while the temporary file is being created, or partway through writing it, or just after the rename, cannot be reproduced in a test. I want each of those moments checkable in-process. The target must hold exactly the old or new bytes, and a later save must recover cleanly from whatever was left behind.

Right now OsReplaceFile accepts a before_rename callback, and it is asked only once, with "written", after the temporary file has been flushed and closed. If it returns false the function returns at once and leaves the .tmp file behind, which is the state a crash there produces. Nothing can stop the write earlier, while the temporary file is empty or half written, or later, after the rename. So the old-or-new guarantee is only checked at that one step.

I'll widen the callback into a probe that gets the step name and the target path, and ask it at "opened", "half written", "written" and "replaced". To make "half written" real, the write splits at bytes.size() / 2. The Windows WriteAll therefore has to take a pointer and length, and OsAppendFile changes to match. A sticky stopped flag makes the function return false without the cleanup unlink or DeleteFileW, so the files stay exactly as a crash would leave them. Genuine failures still delete the temporary file. On both platforms "replaced" is asked after the rename. On POSIX that is before SyncFolder. Both builds need the same probe, and the header comment has to name the steps.

The test loops over the four steps using one target with a UTF-8 name. It checks that the target still reads "old bytes" until the rename and "new file" after it. It checks that the .tmp file holds "", "new ", or the full new bytes, and is gone after the rename. It then confirms that the next unprobed replacement succeeds over any leftovers and leaves no .tmp behind.